The log-trimming helpers, trimmedLog, trimmedHeadLength and the monitorLogLimit limit, sit as loose free functions in the global namespace. That is unlike the helpers elsewhere that are grouped under a namespace named for their topic. They should be grouped and named the same way, so callers read consistently and names don't clash.

Today trimmedLog copies the log, removes the number of leading characters that trimmedHeadLength reports, and returns the rest. trimmedHeadLength uses two BreakFinders, one for '\r' and one for '\n', to pick where to cut. Neither has a home namespace, and the monitor and the test call them through bare or global-qualified names. I'll wrap both in a LogTrim namespace and drop the prefix that the namespace now carries, giving LogTrim::trimmed and LogTrim::headLength. The limit becomes LogTrim::monitorLimit, declared in the header. The anonymous namespace holding BreakFinder stays file-local and outside LogTrim. The trimming logic itself doesn't change.

Every caller has to follow. Monitor's longestShownLine and showTrimmedWith need the new names, and so does the comment in the Monitor header. The test slots trimmedLog and trimmedLog_data should be renamed to trimmed and trimmed_data, and the test should call LogTrim::trimmed. Its existing cases, such as the 4,000,000-character log that drops 3,995,001 characters, should still pass unchanged. That confirms the behavior survives the rename.